Loading an object fails when any chain under QZProcChild has procs but none of them carries ChildEndMarker. The load is refused with the error "item[%d] of QZProcChild never ends". That rule is stricter than we want, and it blocks data that should load. Such objects should load normally. The other chain checks should still reject records that are malformed.

Today CheckChainList walks each record under a key. It rejects any record that is not a package of Type "QZProcChain", and any record that fails QZRealmBase_CheckValid_QZProcChain. For the "QZProcChild" key it also calls ChildChainEnds. That helper accepts an empty or missing QZProcBase list, and otherwise requires at least one item with the ChildEndMarker flag set. When no item has it, LoadFailed is raised at TRELK_ALARM_ERROR and the whole load fails. The helper exists only for this check. So I will drop both the call and the helper, and leave the type check and the per-chain check untouched. I could downgrade the error to a warning, or set a marker on the last proc at load, but either would keep the rule alive in some form or change the data quietly.

The helper's comment says that without a marker, a walk of a child chain runs on into the chain it rejoins. Before relying on this, I still need to look at how the runtime walks child chains. If it really depends on the marker, that walk needs its own stopping rule, probably at the chain's last proc. Tests should cover four things. An object whose QZProcChild chain has procs but no ChildEndMarker now loads. A record of the wrong Type under the key still fails to load. A chain that fails the QZProcChain check still fails to load. A walk of an unmarked child chain does not carry on into the chain it rejoins.